When a movie's stage size in twips does not make whole pixels (say 50.25 × 50.5), a default snapshot rounds the stage to an image size and squeezes the whole stage into it. Wanted instead: the stage drawn at its true scale and cut to whole pixels, so content along the edges keeps its real size and position.

Today Movie::snapshot with an empty size takes stageSize(), shrinks it if it is absurdly large, rounds each side with lround, and then paints into a target rect of exactly that rounded size. A 50.25-pixel-wide stage therefore becomes 50 pixels and is scaled down slightly to fit. That scaling smears a one-pixel column near the right edge across neighbouring columns. Going the other way, a stage 50.5 high rounds up to 51 and is stretched. My fix is to floor the size, with a small epsilon so that exact whole sizes are not lost to rounding error. I then paint into a target that is the stage size expanded to at least the image size. The painting stays at the stage's own scale, and the image simply cuts off the fraction. I am not adjusting the scale instead, because that would still resample every pixel. When a size is passed in explicitly, the current behaviour stays.

To test this I need a way to write a stage in twips that are not multiples of 20. So SwfWriter gets an optional twip size that file() uses in the header rect. The test uses a 1005×1010-twip stage with a blue rectangle covering twips 980–1000. It should pin that the image is 50×50, that column 49 is pure blue and that column 48 is pure white, using exact equality and not a near match. I will also update the doc comment in the header.